The random-input test plays every game window for a few hundred steps and checks that no card goes missing or gets duplicated. It never checks that Undo actually restores things. A game whose undo puts a card on the wrong pile, or leaves it with the wrong face, passes today. I want every registered game window covered by a check that random play followed by undoing everything brings back the original deal exactly: every pile's cards, faces and visibility. The caption check also needs to tolerate games that deliberately show an older score for a while.

Right now the test file has one parameterised suite, MonkeyTest. For each game class it resets settings, seeds the random source, picks the card size from the class name (a leading "Ts" means small cards), opens and shows the window, and runs 400 random Monkey steps. After each step it checks that every card lies in exactly one place, that the deck still holds TotalCards cards, and that the window title matches the name, plus " Score: N" when the score is positive. Nothing verifies undo beyond card conservation, so undo bugs that shuffle cards between piles, or turn them, go unnoticed.

I want a second parameterised suite over the same GameFormClasses. Each run plays seeded random moves and then triggers Undo1 until UndoList is empty. Afterwards the table should equal the deal. Monkey::Step currently draws from 16 actions, and some of those are undo and menu commands. I'll give it a movesOnly flag that bounds the draw to 11, which keeps the same switch but stays within the table moves. That is less work than writing a separate driver, and it leaves the default behaviour unchanged for the existing suite. For comparison I need a snapshot of every pile view: its visibility, and its card pointers in order along with their FaceUp state, keyed by objectName in a std::map so that equality is plain operator==. A readable dump of that snapshot goes into the failure message, together with the monkey's history.

There are some edge cases. Some games make a move on their own at open (Golf turns the stock), so I undo to an empty history before taking the first snapshot. Some actions leave no history, such as choosing a base or a reshuffle. For those I retake the snapshot whenever RecordCount is zero after a step during play, and I compare against the last table seen with an empty history. The undo loop is guarded in two ways. It is capped at 2000 iterations, and each Undo1 must strictly lower RecordCount, otherwise an undo that does nothing would spin forever. At the end I also run EveryCardOnce as a second check.

The open and teardown steps are the same in both suites, so I'll pull them into OpenSeeded and CloseAndDelete. CloseAndDelete sets GameWon to skip any closing prompt, closes the window, flushes deferred deletes and deletes what is left. Both suites then share identical setup. The seeds differ (500 plus run times 104729, against the existing 1000 plus run times 7919) so the two suites don't replay the same games.

Two more things have to change. TotalCards on the info struct has become a function, so the card count check calls it. The caption check has to accept games whose info sets CaptionMayLag. For those, a title that is just the name, or the name followed by "   Score: " and anything, counts as acceptable even when the score doesn't match. Every other game still needs an exact match.

The new test pins this down: for every window class and three times SoakFactor seeds, 120 table-only steps followed by a full undo leave every view's visibility, card order and faces exactly as they were at the last empty-history point, and no undo fails to shrink the history. Card size is reset to large afterwards so later tests aren't affected.